On POSIX builds there is no way to expand %NAME% environment references in text the way Windows does with ExpandEnvironmentStringsA. Values read from registry exports, such as expandable strings, probably need this. Expansion should match Windows, leaving names that are not set as written.

The platform layer already has get_env on both sides. The Windows side can simply wrap ExpandEnvironmentStringsA, calling it once for the size and once to fill the buffer, and falling back to the input text on failure. POSIX has nothing comparable, so I am writing a small scanner over the input. It finds an opening '%' and the next '%'. If the name between them is non-empty and std::getenv finds it, I append the value and resume after the closing '%'. Otherwise I emit only the first '%' and resume just after it, because on Windows that second '%' can open the next reference. Skipping past the pair instead would get "%UNSET%HOME%" wrong. A lone or trailing '%' is copied through as is.

The header comment needs to state the Windows-matching contract. Tests should pin these cases:
- a set variable is replaced by its value;
- an unset name is left verbatim;
- "%%" passes through;
- "100%" with no closing '%' is unchanged;
- "%UNSET%HOME%" expands the second reference.

Name lookup on POSIX goes through getenv, so it is probably case-sensitive, unlike Windows.